Profile and catalog files are read and written as if their bytes were plain text, whatever encoding the file uses. A file in some other encoding can therefore come back changed, or even damaged, after a save. Wanted: a file keeps its encoding byte for byte when written back, also after an edit. A file whose encoding cannot be round-tripped is refused as a whole and left untouched.

Right now the profile fuzz check builds a ProfileFile straight from the raw input. It checks that Text() gives that input back byte for byte, and then it checks edits. No step decodes the input, so nothing covers how a file's encoding survives a round trip. The catalog side is getting encoding handling through DecodeProfileText and EncodeProfileText. A file that does not decode is reported as UnknownEncoding, is never written, and its message now comes from a CatalogFileError. The profile fuzzer should state the same contract at the level of the encoding layer itself. I am not folding decoding into ProfileFile, because the catalog code keeps ProfileFile working on the decoded text and the catalog fuzzer already tests it that way.

So I am adding a CheckEncoding step at the start of CheckProfileFile. Input that does not decode is simply skipped, since refusal belongs to the catalog checks. For input that does decode, the test should pin down three things. First, encoding the decoded text in its detected encoding gives back the exact input bytes. Second, after a SetValue on DIAM_N COUNT, the text still encodes. Third, that encoded result decodes to the same encoding and the same edited text.